The ALU instructions (OR, AND, SUB, ADD, CMP, EOR in immediate and register forms, plus ADDQ/SUBQ) are a hot path in the interpreter, and they run slower than they should. Each one decides the operand size and the operation at run time, several times per instruction, even when the opcode already fixes both. I want these instructions to run faster, in step with the work already done on MOVE and the operand layer. Results, flags, (An)+ behaviour, faults and the cycle budget charged for every form and size must stay exactly as they are now.

Today `immediate_group`, `register_form` and `addq_subq` read the size from bits 7-6 of `lo` into a runtime variable and pass it to `read_operand`, `fetch_immediate` and `alu`. `alu` is an out-of-line function that switches on `op` and then on the size for masking and flag work. `op_add` forwards a runtime `op` into `register_form`. So even an ADD.L Dn,Dn goes through several data-dependent branches on values that the opcode fixes. The budget is also adjusted in small steps spread through each handler.

The operand layer now keeps `read_operand` and `fetch_immediate` inline, and `op_move` already has one instance per size. To use that, the size has to be a compile-time constant where these handlers call it. I will dispatch once on bits 7-6 into a lambda that receives the size as a constant, mark it always-inline, and build the effective-address byte as `size << 6 | bits_5_0(lo)`. That is the same value as `lo`'s low byte, but the size bits are now constant. I also mark `alu` and `register_form` always-inline, and `op_add` calls `register_form` with a literal `alu_op::add` or `alu_op::subtract` in separate branches. That way the operation switch in `alu` folds away too. `addq_subq` gets the same split on `subtract`. I could template `alu` and the handlers on op and size explicitly, as `op_move` does. But that changes more declarations and explicit instantiations for six operations times three sizes. Forced inlining of existing signatures gets the same specialisation with a smaller change.

Cycle accounting has to come out identical. In the immediate group I will gather the cost in a local and charge it once: 8 for byte or word, else 14 for AND and CMP and 16 for the rest, plus `ea_cycles` of the mode. For CMP with a mode other than Dn, the old code added 4 back to the budget; subtracting 4 from the cost is the same thing. In the register form the old steps were 8 or 4 plus `ea_cycles`, and they become a single sum. The order of charging against the operand read moves: it goes later in the immediate and register forms, and earlier in ADDQ/SUBQ. That is harmless only if nothing reads `budget` while a read faults. `raise_fault` is now cold and probably just records state, but I still need to check that no path unwinds out of `read_operand` before the charge is made.

The refusal check stays before any work. In `register_form` I test `bit_8(hi) && refuse_destination(lo)` before the size dispatch, which matches the old control flow. The `ea_spec = size << 6 | r` line for the <ea>,Dn direction stays, so a pending (An)+ step still belongs to the source register. Bits 7-6 equal to 3 should never reach these paths. ADDA/SUBA/CMPA are routed away before `register_form`, and the immediate group probably returns early for that encoding. I still need to confirm that the constant-size helper copes with or excludes 3, so that no instance with a size of 3 does the wrong thing.

Forcing inlining into every caller makes the code bigger. It is worth it only because callers pass constant operations. The `op_add` split and the literal ops in `addq_subq` are what make that true. Anywhere else that calls `alu` with a runtime op just gets a larger copy, so those call sites deserve a look.

Tests should pin down flags and results for each of OR, AND, EOR, ADD, SUB and CMP at all three sizes, both directions of the register form, and ADDQ/SUBQ to memory. Above all they should check the exact budget consumed: CMP immediate to Dn against memory, long against byte and word immediates, and (An)+ sources whose step must land on the source register.